The Spanish texts for the weekly life events read badly. Several have typos ("insatisfechar", "reperctue", "lasitmado", "munidal"). Others leave out the connecting "y" between the two halves of a sentence, drop the opening "¡" or put a space before the "!", or use awkward phrasing such as "Ayudando permanentemente con la tarea" or "bailador de disco".

Players see these lines every week on the news page, so the errors show up all the time. All of these texts should be correct, natural Spanish. We also want a way to check the fixed news texts row by row so such mistakes are caught from now on.

The married and single event tables hold each event's text as two fragments. One is the partner's line (frau) and the other is the private line (priv), and they are shown next to each other on the news page. TryBirth and Propose also write literal strings of their own. The married table has several problems. The second fragment often starts a clause without a conjunction ("tu astucia disminuye."). There is a typo, "insatisfechar". The exclamation "disminuye !" has a stray space and no opening mark, and the row 21 text has no final period. The single table has its own typos and calques, such as "te deberías concentrarte", "reperctue", "hastías" and "bailador de disco". The birth line "Serás papá!" and the proposal line "se quiere casar contigo !" have the same punctuation issues.

The cause is simply the wording of the string literals. Table shape, draw numbers, stat tests and sound ids are fine. So I will edit only the text fields and leave every number untouched. For example, row 14 keeps -1 and 26, row 16 keeps 1 and 25, and all the Test thresholds stay as they are. I will also keep the existing split between the two fragments, and I will respect the spaces at the joins. The first halves that end with a space before the second half, like "Tienes problemas en la cama ", keep that space. Where I turn the join into a colon, as in "Tu esposa cocina demasiado bien: " and "No te cansas del fútbol: ", the colon and a trailing space take its place. Some single-table second halves begin with a space because their first half ends in a comma; I keep that pattern. Row 23's second half now reads "algunas ideas para las jugadas a balón parado". This is my reading of the unclear "conceptos para una situación normal". The event affects the same stat as the free-kick row, so set pieces seem meant.

One choice is to just fix the strings and rely on the existing case tests, which repeat the exact texts. That catches regressions in behaviour but not spelling, and the strings live in an anonymous namespace where nothing else can reach them. I would rather expose the fixed texts read-only. I will add a small struct NewsRowTexts with two string_views, plus MarriedEventTexts and SingleEventTexts. These build a vector from kMarriedEventTable and kSingleEventTable. I put them outside the anonymous namespace and declare them in the header. The header also declares SportNewsTexts and FinanceNewsTexts, so the sport and finance tables in the other source file need matching definitions, and their texts get the same treatment there: "lasitmado", "for", "munidal" and so on. Returning string_views is fine because they point at literals with static storage.

There is an edge case with rows whose second fragment is legitimately empty. Finance and sport rows use "" after an insert, and the header comment says so. Any checker has to allow that and must not flag it as a missing text. The married and single rows all have both halves filled.

The existing married-event test pins exact strings by draw number, so every changed text must change there too. The expected strings have to match byte for byte, including the new "¡", the colon, "al fútbol" and the trailing period on row 21. The single-event and birth/proposal tests, if they compare captions, probably need the same update, and I still need to check those.

A new test should walk all four accessors and check basic hygiene on every fragment. It should check that there is no space before "!", "?", "." or ",", and that every "!" has a matching "¡" within the joined row. It should also check a short list of known misspellings. For the married and single tables it should additionally assert that both halves are non-empty and that the joined text ends in terminal punctuation. That would have caught the missing period on row 21.